Programming a device has three faults. With a large image the progress bar tops out at the wrong place: it ends early, or shows no progress at all, because the block count is cut down before it becomes the bar's range. If the serial adapter was unplugged and plugged back in, programming goes on with the dead port instead of opening it again. And when the image file turns out bad partway through, the device is left holding a transfer that nobody ends. All three should be fixed so a run behaves predictably.

In `OnStartProgramming` the progress range comes from `m_nBlockTotal & 0xFFFF`. Any count above 65535 is cut to its low 16 bits, and a count of exactly 65536 gives a range of 0. I want to pass the whole count. I still need to check that `SetProgressRange` and the control behind it take a range that wide, rather than just moving the truncation somewhere else. A test should check that a count over 65535 reaches the control unchanged.

`RunProgramming` goes straight into `SendAllBlocks` and never checks whether the port has hung up. I want to call `ReopenIfFailed` on the engine's port before the first block. If the port will not open, I do not add a separate error path; the first block's write fails and the run reports it as a link error. The current `ReopenIfFailed` calls `Close()` and then `Open(n)`. `Close()` zeroes the port number, so if that `Open` fails, the next call probably sees no port and returns 0 without trying again. I plan to have the port remember the COMn whose reopen failed, in a new `m_nPortToReopen`, and clear it on every successful `Open` and on every `Close`. That way a later run retries the same port. The header comment needs to describe this.

`SendAllBlocks` sends the finish only when the result is not `UPD_FILE_ERROR`. The reasoning was that the device had not been told anything was wrong. That holds only if nothing has gone out yet. Once blocks have been sent, a bad record or a file that changed since it was counted leaves the transfer open on the device. So on a file error, if the engine shows an open transfer, I send the abort form once. If no block has gone out, nothing is sent, as now. Tests should cover three cases: exactly one abort after a mid-transfer file error, silence when the file error comes before any block, and a retry on the next run after a failed reopen.